On the patient's General page the documents list stays empty. Its double-click, Import and Delete actions already reach the documents logic, but nothing ever puts the current patient's documents into the list, so the user sees no documents there. Also, a file that is not an image, dropped on the patient's record, is silently ignored. Only images become the picture. The list should show the current patient's documents as soon as the page is ready. A dropped non-image file should be added to the patient's documents, so that drag and drop does something useful for PDFs, notes and similar files.

Right now CGeneralDialog builds the documents list (m_pDocuments) and wires its controls to send ImportDocument, OpenDocument and DeleteDocument to the hub. Attach only stores the hub, fills the look-up combos and binds the fields. The documents logic has no handle on the list, so it cannot fill it when a patient is shown. I don't want that logic to reach into the widget tree or get a CXListCtrl pointer by some back door. Instead the dialog offers a small view, built on the list's IXListCtrl interface, through the hub's service registry. The logic can then ask for the view whenever it needs the list. After offering the view, Attach sends OpenDocument carrying a page-level ShowCurrent sub-command, so the owning logic fills the list once the controls exist. I'll define ShowCurrent once as a shared value and alias it from the custom-fields and questionnaire sub-command groups, so every page uses the same convention.

Lifetime is the edge case. The hub must never keep a pointer to a view that has been destroyed. So Attach withdraws the view from the old hub before it switches. Attach(nullptr) withdraws and returns. The destructor, no longer defaulted, withdraws too. The view is owned by a unique_ptr, which means the header needs a forward-declared nested class and <memory>.

For drops, CLogicPatientPicture::TakeDroppedFile currently returns 0 for a non-image. I'll change it so that when the import gives nothing and QImageReader finds no image format, the file goes to the documents service's AddDocument. The parent widget for any prompt is the command's window, or the context's dialog parent if there is none. The in-folder fallback no longer needs its own image check, because non-images have already branched off. The test should pin down four things: a dropped notes.txt now returns 1 and lands in the PDF folder; the picture path stays unchanged; a missing file still returns 0; and a new image still becomes the picture.